Several MQTT agent tests open the same way. Each one makes sure the test subscriber's subscription is really in place at the broker before going on, and each repeats the same inline wait loop to do it: publish a probe to quillark/probe, then wait for it to come back. The copies are found across more than one test file and are easy to drift apart. I want this readiness check written once and shared, so every test states it in a single line and they all behave the same.

Right now each test builds its own wait_until loop. The loop publishes a mark to quillark/probe on the Subscriber and returns true once latest("quillark/probe") equals that mark, with kLimit as the bound. The tests wrap that in ASSERT_TRUE before the agent is released or the retained message is set. Most copies use "here" as the mark. The events test uses "before" and "after" so that a probe from the first round cannot satisfy the check after the broker restarts.

The knowledge belongs with Subscriber. It owns publish and latest, and the probe works because its own message coming back proves the subscription is in place at the broker. So I'm adding a subscribed(mark) member on Subscriber that runs the same wait_until with kLimit and defaults the mark to "here". I'm not adding a free helper in each test file, because that would keep the duplication I'm trying to remove. Writing the comment that explains why the probe proves the subscription into the helper keeps the reasoning in one place.

The default argument keeps the three tests here as simple ASSERT_TRUE(watch.subscribed()) calls. The events test passes "before" and "after" explicitly, because the second check comes after a broker restart. With a repeated value, the check could probably be satisfied by the earlier message, depending on how latest tracks values across a restart, which still needs a look. Behaviour is meant to stay identical, so existing tests cover this: they should pass unchanged, with the same timeout and the same probe topic. Other test files that may still carry the inline loop need a look too.